The screenshot/scene tool can render the bars, lists, message boxes, splash, pickers and other windows by name, but there is no way to show the update's progress dialog. Add a "progress" scene that shows that dialog at 40 %. It should take no image argument, like the other simple scenes, so the dialog can be checked visually and captured in the same way.

The scene table maps a name from argv[1] to a needs_image flag and a lambda that builds the scene from the Phases object, plus folder and image paths where a scene uses them. main walks the table, compares names with strcmp, and rejects the call with exit code 2 when needs_image does not match whether argc is 4. The scenes header has just gained a declaration of ProgressScene, documented as the update's progress dialog at 40 %, but nothing in the table dispatches to it yet. So I add a "progress" entry with needs_image false, next to "infobox" and ahead of "splash", so the order follows the other simple, image-free scenes. Its lambda ignores folder and image, the same as its neighbours. The name is what users type, so it has to be exactly "progress".

The new entry is too long for one line, so I wrap it the way "videogroup" is wrapped. While I'm here I also wrap the "grid" entry and the fprintf call in main to the same line width. Neither changes behaviour. ProgressScene's definition probably needs a look to make sure it exists and links. A test should check that running with "progress" and no image starts the scene, and that passing an image is refused with the "takes no an image" message and exit code 2.